After an update run, the status file reports the run's overall outcome but not what happened to each file that was downloaded. The status should say, per downloaded entry, whether it was updated, only staged, or not replaced and left as it was. Operators need this to tell which files actually changed.

In UpdateRun, once the download succeeds there are two ways to end. PrepareFiles can fail, giving UpdateOutcome::UpdateFailed. Otherwise the target is stopped, BackupFiles and UpdateFiles decide whether anything was replaced, and the target is started again either way. Both paths set only status.outcome. Each downloaded entry is left without a final note, so the status written afterwards cannot say which files changed.

I'll add an Updater method that goes through downloadedEntries and notes each one as "updated", "staged" for skipReplace entries, or "failed" with a reason saying the installed file is unchanged. It gets called on both paths: with false when PrepareFiles fails, and with the replaced flag after the swap. Entries already noted "refused" keep that note, since a refusal is more specific. I call it before StartTarget, so the notes do not depend on whether the restart succeeds.

Tests should cover three things. A successful run marks entries updated or staged. A failure in PrepareFiles marks them failed. A refused entry stays refused. WriteStatus probably still needs a look to confirm it includes these per-entry notes.